The pixel proof that checks a rewritten JPEG against its source gives wrong results in two cases. For images with an unknown colour space, it forces the samples into grayscale or RGB instead of comparing them as stored. For CMYK images, it treats the output as matching even when one file has an Adobe marker and the other does not, although viewers read the inks inverted when that marker is present and so show different colours.

Today ComparedSpace maps CMYK and YCCK to JCS_CMYK and maps everything else by component count, to JCS_GRAYSCALE for one component or JCS_RGB otherwise. A JCS_UNKNOWN image therefore gets a colour conversion requested that it probably cannot honour correctly. If it has three components, libjpeg has no conversion from an unknown space to RGB and refuses to start the decompression. Returning JCS_UNKNOWN there lets libjpeg hand back the stored samples unchanged, and that is what should be compared. ComparePixels only bails out when jpeg_color_space differs between the two files.

For ink images, the samples alone are not enough. The presence of saw_Adobe_marker decides whether viewers invert the inks, so identical samples with the marker on one side only are different pictures. I bail out in that case, and I check inks through ComparedSpace rather than repeating the CMYK/YCCK test. For non-ink images a missing marker does not change the colours, so I leave them alone. Tests should pin down two things: a CMYK source whose output drops the Adobe marker must not pass the proof, and a JCS_UNKNOWN image must be compared sample for sample.